Address parsing is too lenient. "10.9.0.258" quietly becomes a different address, a fifth IP field or seventh MAC field is ignored, and digits followed by a letter still count. Bad addresses should be rejected, with the error naming how many leading fields were good. Separately, code needs a way to tell whether two IPs share a network under a given prefix length.

Today parse_byte_list returns only how many fields it converted. Each field keeps the low 8 bits of its leading number, and parsing stops at the first field with no digits. So a field over 255 wraps, trailing junk after digits is dropped, and anything past the expected count is never looked at. parse_ipv4 and parse_mac only fail when the text holds fewer fields. An integer count can't tell "four good fields" from "four good fields and then a fifth". So parse_byte_list should return a small result with good_fields and a complete flag, and the -i and -m handlers should test complete while still printing the count. The parse_ipv4/parse_mac comment should then say they fail on anything other than an exact match.

Edge cases: blanks around the whole address are trimmed. "0x" is allowed in hex. Leading zeros are fine, but values above 0xFF are not. For network_of and broadcast_of, prefix 0 and 32 need care, since shifting a 32-bit value by 32 is undefined. The command-line cases and the fuzz model, which checks each field one by one, should pin down the exact good_fields count.